Lists are put in order differently from how names are filed under letters. Accented names, names with leading blanks, and names differing only in case can sort apart from their letter group. One comparison form should drive both the letter filing and the order in which the database returns lists.

Today the letters header declares comparisonForm and withoutLeadingBlanks as its own functions. They live in the letters code: KD decomposition, marks stripped, db::folded, then plain spellings for letters like ß, æ, ø, with leading blanks dropped. The database layer knows nothing of this form. So an ORDER BY cannot use it, and a sorted list can disagree with the letter a name is filed under. To give connections a `letters` collation built on the same form, the form has to live in the db layer next to folded. The letters namespace then takes it over with using-declarations, so existing callers of common::letters::comparisonForm keep compiling unchanged. Moving the body rather than copying it keeps one definition, so filing and ordering cannot drift apart. The header now has to include db/Folding.h.

A test should pin several things. "Ábrahám" and "abraham" must share a form, and so must " olsen" and "Olsen". ß must become "ss". Texts of one form should order by the stored text, "Smith" before "smith". fallsUnder should behave as before. Tabs and no-break spaces must still count as leading blanks.